Data > Results is offered in the main window before any run has made results, and opening the climate-change run window turns it on even when no step runs. Choosing it then shows an empty view. The menu item should appear only when a run's results exist. When chosen without results, it should say why.

Today the header of ClimateRun defaults ResultsItemEnabled to true. The main window's mnuRunClim_Click enables mnuDataOpt[7] as soon as the climate window opens. MainPanel::Sim_Click turns DataResults on along with the other data items. So Data > Results looks available when the work database holds no results at all, or only an empty SimResults table left by a set-up that stopped. I want the default in ClimateRun to be false. Form_Load should then copy the main window's current state of mnuDataOpt[7], so closing the window, or aborting before any step began, leaves the item as it was. I'll also adjust the Abort comment to say ClimateStep drops to 0 only once a step began.

Elsewhere, Sim_Click should base the item on HasRunResults(g::WorkDB), and mnuRunClim_Click should stop enabling it. PrepareDataOptView(7) also needs a guard, because the item could still be reached without results; it shows a "No results yet" message. Tests should cover both a missing results table and an empty one. The reports and runoff plot must still describe the last run after the climate window is closed or aborted early.